The command-line tool ignores failures when writing its output. If stdout is a closed pipe or a full disk, a command can still exit 0 as if everything was printed. A failed output write should make the tool report failure in its exit code, so scripts can rely on it.

Right now LineOutput calls std::fflush(out_) after drawing the progress board in DrawBoard and after clearing it in TakeDownBoard, and throws away the result. main also returns the exit code straight from the command, or from the parse-error branch, without checking whether stdout ever reached its destination. So a write error is lost. I want one place that owns this. A small standard_output unit will provide FlushOutput, which flushes and probably records any failure on the stream, and FinishStandardOutput(exitCode), which does the final flush and turns a recorded failure into a non-zero code. Checking fflush at every call site would scatter the same handling across the code, and each of those sites would still need a way to pass the failure up to main.

In LineOutput, both flushes go through FlushOutput(out_). out_ may be stderr rather than stdout, so the helper has to cope with any FILE*. main now builds the app through MakeCommandLine with a CommandRun. It also stops returning early on a ParseError: it stores the code in run.exitCode, so --help output passes through the same final check. Tests should confirm three things. A normal run and --help still exit 0. Bad arguments still exit 2. Writing to a closed or full destination yields a failure code instead of 0.